The configurator finds its pages and config.xml by gluing "Web" or the config file name onto the program's directory, and every module does this on its own. That assumes the program sits next to its data and can write there, which fails once it is installed system-wide. The pages and the settings file should be found in one consistent way across the program. Saving the port on shutdown should still work when the config file's folder does not exist yet.

Right now TConfiguratorCore builds applicationDir_ / uConfigFile::kConfigFileName twice. It does so once in the constructor for LoadConfigFile and once in Shutdown for SaveConfigFile. The device-type check, the page-folder lookup, the device list and the background page each append "Web" to applicationDir on their own. Fixing only one of these would leave the rest wrong, so I'm moving the layout into a shared uAppPaths module with ConfigFile, WebDir and ProgramDir. Every caller then asks it instead of joining paths itself. In the core I resolve the config path once and keep it in a const member configFile_, declared after applicationDir_ so it is initialised from the moved-in value. Load and save then can't drift apart.

Because the config file may now live somewhere that doesn't exist yet, Shutdown first calls uAppPaths::CreateConfigFolders and only saves if that succeeds. Errors still go into the same error string, so the "throws with the first failure, after doing the rest" contract holds and the channel is still closed. The header comments mentioning Web/ and config.xml need updating to point at uAppPaths. Tests should pin two things. A core given a test directory must read and write config.xml at uAppPaths::ConfigFile of that directory. A missing parent folder must be created on shutdown instead of making the save fail.